Grid cells cannot show a graphic next to their text today. A cell with a check box, radio group, progress bar, button or similar graphic should draw that graphic. Its text should sit beside the graphic in the room left over, or not appear at all when the cell's graphic is set to hide the text. Without this, cells with graphics have their text overprinted or misplaced.

Right now DrawCellContent paints the selection colours, background picture and selection outline, then hands the whole cell rect R to DrawHTMLCell or DrawCellText. The header comment even says no cell carries a graphic yet. Once DrawGridCell paints the cell's graphic (and tree lines) before the content, text drawn across all of R would run over it. So the text needs its own rect. I plan a CellTextRect helper that takes the cell, R and the horizontal alignment. It returns the room the text keeps beside the graphic and reports through ShowText whether the text shows at all. When it doesn't show, I return early, after the background and outline are already drawn.

I want the text rect computed in one place so painting agrees with sizing. TextSize already goes through BesideGraphic, which adds the graphic's width or height when it stands before/after or above/under the text. Test cases: a graphic placed before the text, one placed above it, and one with text hidden. Each should draw the text inside the narrowed rect or not at all, for both HTML and plain cells. A cell without a graphic should still get the full R.